The end-to-end campaign walk keeps its own private copies of the steps for playing a campaign mission: starting the selected mission and skipping its comic, marching every unit to the first mission's goal tile, and taking the win screen's Continue back to the map. Other end-to-end tests need the same steps, and copying them again means several versions that drift apart. The wanted outcome is one shared set of campaign-walk steps that any end-to-end test can use. This test should use it and keep its behaviour unchanged.

Today this test file defines, in its anonymous namespace, the goal tile kGoal at {15, 6} and TheCampaign, a dynamic_cast of the game's campaign. It also defines PlaySelectedMission, which clicks Play on the campaign map, waits for the comic overlay, optionally dumps a "comic" PNG, clicks Skip, and waits for the level to load. It then waits for the message banner and for the human turn, and expects day 1. MarchToTheGoal walks every live unit toward kGoal on each day after the idle days, up to day 10 counting the idle days, and returns the winning day, or 0 if there is no win. ContinueToTheMap clicks the win screen's Continue and waits for the campaign map. PickMission stays here because it depends on how this test locates the marker on screen.

The need is reuse. These helpers are generic campaign steps, much like the battle helpers this file already pulls in through e2e/battle_walks.h (MoveToward, EndTurnAndWaitForComputer). The clean move is a sibling header, e2e/campaign_walks.h, with a matching source file, so the campaign steps sit beside the battle ones. I could leave them here and copy them elsewhere, but that duplicates wait timeouts and state checks that must stay in step. I could instead fold them into battle_walks, but they are about the campaign map and comic overlay, not battles, so a separate unit reads better.

Moving them means they can no longer live in an anonymous namespace. They go into namespace e2e with declarations in the new header. PlaySelectedMission uses ASSERT_TRUE, which needs a void return inside a gtest context. That still works from a free function, but a fatal failure only returns from the helper. The callers here should therefore keep checking HasFatalFailure, or whatever they do now; I need to look at that. kGoal is specific to the first mission. Exporting it under that generic name is risky, so I probably name it for the first mission, or have MarchToTheGoal take the goal as a parameter. If I change the signature, the calls in this file need to be updated too. TheCampaign is likewise needed by PickMission, which stays here, so it has to be exported as well.

This file's includes shrink accordingly. comic_overlay_zone.h, result_screens.h, team.h, team_manager.h and unit.h were only needed by the moved helpers, so they go. campaign.h and campaign_zones.h stay for PickMission and the test body. The new source file needs the dropped includes plus battle_walks.h for MoveToward and EndTurnAndWaitForComputer. The build list for the e2e target needs the new .cc file; that still needs a look.

Edge cases stay the same as long as the bodies move verbatim. MarchToTheGoal returns 0 on a timeout or after 10 days. It returns the day immediately when the state is kGameWon. It skips units that are null or kUnitGone, and it stops moving units once the state leaves kGameSideTurn. Png naming inside PlaySelectedMission refers to a helper that must be visible from the new unit; I should check where Png is declared.

The existing test, TheFirstMissionIsWonItsMedalKeptTheNextUnlockedAndASlowerWinKeepsTheBetterMedal, is the check. It should still pass unchanged: picking mission 0, winning it, returning to the map, seeing the next mission unlocked, and replaying with more idle days to confirm the better medal is kept. No new test is needed. What matters is that behaviour and timeouts are identical after the move, and that the shared header compiles on its own.